Opening a project whose [Main] Regions value is missing or is not a number quietly loads no regions, even when region sections are sitting right there in the file. And a worksheet row whose name contains a comma is cut apart on the comma and loaded wrongly, with no sign that anything went astray. Either way, the user can save over their file and lose work without knowing. Loading should keep as much as it can: read the region sections that are present, and record what it could not read or misread so the project check can report it.

Today `ReadRegionSections` takes the region count from `ini.readInteger("Main", "Regions", 0)`. `RegionNumbers` keeps only the section numbers from 1 to that count. When `Regions` is missing the count falls back to 0, so every region section is skipped. A value that does not parse probably ends up the same way. Nothing records that this happened. The rows have a similar gap. `ReadCompactedRows` splits each `ClipN` value with `SplitListFields(value, 3)` and keeps only the first and third fields. A name containing a comma therefore moves text into the middle field, or pushes it past the third field where it is lost, and the row loads with the wrong names and no warning.

For the count, I'll have `RegionNumbers` return every region section number of 1 or more. A separate `RegionCount` parses `Main`/`Regions` with `ParseIniInteger` and returns nothing if the key is missing, the text is not an integer, or the value is negative. When there is a valid count, I still drop sections numbered above it. A count smaller than the sections present is the normal leftover of deleted regions whose sections stayed in the file, so those sections are stale and should not come back. When there is no usable count, I read every section present and add an entry to `project.UnreadParts` under the project file path. The other way would be to read nothing and only report it, but reading what is there loses less.

There is an edge case to avoid: a file with no `Regions` key and no region sections has lost nothing, so it must not get a finding. The finding is added only when the key exists but is bad, or when sections exist. `BadCountMessage` covers both wordings. For a bad value it says "The region count Regions=… is not a count". For a missing key it says "…is missing". Both end with how many region sections were read.

For the rows, a row the writer produces is always "input,,output". So a non-empty middle field, or more than two commas in the value, means a name held a comma. `NoteMisreadRow` pushes an entry to `project.MisreadRows`, labelled with the region name and "<Clip n>", that quotes the raw value and says what input frame and output file it was read as. It runs after the fields are assigned, so the message shows what actually loaded. I will keep loading the row as it has always been loaded; the job is to report it, not to guess a better split. `ReadCompactedRows` now needs the `Project`, so its one caller in `ReadCurrentRegion` passes it through.

Elsewhere, `Project` needs `UnreadParts` and `MisreadRows`, and both must be cleared when a project is reset for loading or for a new project. Otherwise findings would carry over from the previous file. The project check has to report both lists, and a user who saves should probably be warned that only what was read will be written.

A test should write a project with `Regions=many` and two region sections. It should expect the count finding naming 2 sections, then a comma row in one region reported with the exact "it was read as input frame \"a\" and output file \"\"" wording, alongside the other findings. I'd also like to pin that a valid smaller count still drops the higher sections, and that a file with neither the key nor any sections reports nothing.